The DES source, like several other files, strays from the project's formatting style. It has a stray blank line after the includes, a one-line helper spread over three lines, and a statement longer than the column limit. The other files show similar drift in wrapping and continuation alignment. This code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file three things are off. There is a double blank line before the namespace opens. Rotate28 is written as a three-line body when its one return statement fits on a single line, and the formatter collapses short functions like that. The first of the two schedule assignments in EncryptScheduleOf, the one that packs Group 0, 2, 4 and 6, runs past the column limit, while its twin for the odd groups is already broken after the equals sign. I plan to bring both into line by hand: drop the extra blank line, put Rotate28 on one line, and wrap the long assignment after the equals with a continuation indent so it matches the odd-group line.

These edits touch only whitespace, so the shifts, masks and grouping in the key schedule stay exactly as they are. The other touched files need the same kind of treatment: long declarations wrapped, and continuation parameters realigned under the opening parenthesis. To verify, I will rerun the formatter in check mode and expect no output. The existing DES tests against known vectors should still pass unchanged, since no token order moves.